The fuzz harness reaches into CWebSite's page list and outline walk as public data. Pages and the prepared outline can fall out of step, so stale look-ups answer for changed pages. Callers, including the fuzzer, should read these only through read-only access that can't be used to change them.

Today the fuzzer reads site.m_pages and site.m_sequence directly after Interpret(). It checks that pages exist, walks each node's NextPage and PreviousPage and FirstWithLocalPath, and then looks up every page by name. Because the vectors are public, any caller can push a page without the outline or the look-ups knowing. Those look-ups were being rebuilt lazily through ResetLookups. The site class is taking ownership of both vectors. Pages() and Sequence() return const references. Adding a page drops the prepared outline, and PrepareOutline builds the look-ups eagerly so they are only read afterwards.

In this file the harness only needs to switch to the accessors, and its loops stay the same. Iterating Sequence() yields CNode* where the nodes are still mutable, so NextPage and PreviousPage still compile. FirstWithLocalPath and FirstPageNamed become const calls that return const pointers, and the harness ignores their results. The fuzzer should keep exercising these calls after Interpret. The pages-non-empty check still holds.